Tests cannot check how the application behaves when the disk fills up during a save. Without root or a real full filesystem, there is no easy way to make a write fail partway through. We want a test-side way to make writes fail with a "file too large" error for a bounded scope, so that disk-full handling can be tested.

This test helper header already has small utilities such as FindChild and the window-click helper. None of them can make file writes fail. A real full disk needs a tiny mounted filesystem or root privileges, which the test run should not depend on. RLIMIT_FSIZE does the same job from inside the process. Once a regular file would grow past the soft limit, the write fails. By default the kernel also sends SIGXFSZ, which kills the process, so that signal has to be ignored for the write to come back with EFBIG.

I'll make it an RAII guard. The constructor saves the current soft limit and the previous SIGXFSZ handler, then lowers rlim_cur only. The hard limit stays as it is, so no privilege is needed. The destructor restores both. Copying is deleted so the restore happens only once. If setrlimit fails, the guard only warns and does not abort. The limit applies to the whole process, including any logging, so it should wrap only the save being tested. A test should pin down that a save under the limit reports an error instead of crashing, and probably that the existing file survives.